The C API tests for client operations cover little beyond optional amounts that fail to decode. Nothing checks that successful calls return readable JSON text, or that each error type reaches C callers as the exact lowered error bytes. Argument edge cases are also untested: boolean bytes other than 0 and 1, optional text filters, buffers whose length exceeds their capacity, and negative durations. C and foreign-language bindings rely on this exact wire format, and on failures happening before any network request. Coverage should pin all of this down so regressions show up.

The CApiOperations fixture already drives the exported uniffi entry points through ENTRY against a scripted HTTP service. It has helpers for making a fresh call status, wrapping text and raw bytes in ByteBuffers, encoding optional amounts, and counting requests to a path. The only operations test, OptionalAmountsThatDoNotDecode, checks rejection of bad optional amounts. So the success path, where a JSON string comes back, and the error lowering are not asserted anywhere. I want three focused tests, not one large one, so a failure points at one area.

For results, I call list_pairs, get_btc_balance and get_quote_by_assets. I check the shape of the returned text: an array containing "USDT", an object starting with the confirmed field, and a quote that echoes the 100000 amount. This is enough to prove the JSON is passed through without pinning every field the scripted service returns.

For errors, I pin the lowered buffer byte by byte at least once, since that layout is the contract foreign bindings decode. It is a four-byte big-endian variant index, a four-byte length, then the display text. For "Node not configured" on a client without a node, that is variant 7 with length 19. For a swap still Waiting when wait_for_swap_completion runs out of time, it is variant 4 with "Timeout error", 21 bytes in all. I assert that length explicitly so a change in the message is noticed. For the other cases I use the decoding helper lowered_error and check only the variant and the display text: an empty text buffer passed as {0, 0, nullptr} gives Not found (6) with an empty ticker, the fee estimate gives Internal (8) "Not implemented", and a scripted 403 gives API error (2) "Forbidden". If lowered_error, unexpected_message, without_node or put_text are not yet in the fixture, they need adding there. I also still need to check whether lowered_error resets the status between calls.

The third test covers argument lifting. A boolean byte of 2 or -1 must be refused with "Failed to convert arg 'accept': unexpected byte for Boolean", and the rate_decision path must see no request. The client reference passed in must still be released, and TearDown freeing the client cleanly is the indirect check for that. A byte of 1 then succeeds. For the optional status filter, a single 0 byte means no filter, 0 followed by another 0 must report junk with count 1, and 1 followed by a length-prefixed "FILLED" must reach the query string as status=FILLED.

For broken buffers, I set len to capacity + 1 on the first argument of get_best_quote. The message must be the verification text "ByteBuffer length exceeds capacity" itself, and the later buffers are released without being read. A negative float duration for wait_for_swap_completion must fail with the Duration conversion message. The request count to the status endpoint must not change, which proves the check happens before any polling.

Edge cases worth keeping in mind: status must be refreshed or freed between calls, or a stale error buffer leaks or confuses the next assertion. The timeout case uses 0.0 for what is probably the timeout argument, so the first poll already reports Waiting and the call returns a null buffer with code 1. Error messages are compared in full on purpose, since callers may show them to users.